The ID3v2 test that checks TagLib is loaded only for a tag with frames to decode does not reliably tell whether the codec module is loaded. It needs an accurate, side-effect-free answer so the laziness guarantee is really verified.

Right now the `loaded` lambda calls dlopen on ID3V2_CODEC_MODULE with RTLD_NOLOAD and treats a non-null handle as "loaded". That probe is unreliable in two ways. When the module is resident, RTLD_NOLOAD still returns a handle and bumps its reference count, and the lambda never calls dlclose. Every check would then pin the module in memory, which can skew any later step that expects it to go away. RTLD_NOLOAD also matches by the name the loader registered. If the module is mapped under a different path spelling, or loaded through another mechanism, the probe can report false even though the code is mapped.

I will instead read /proc/self/maps and look for ID3V2_CODEC_MODULE as a substring. This only observes the process, so it has no effect on reference counts. It also catches any mapping of the file, whatever path it was opened by. The constant therefore has to appear within the mapped absolute path, which holds for a filename or a canonical absolute path. This relies on a read_file helper that returns a std::string; I need to confirm the test helpers provide one. The dlfcn include is no longer needed. The test should still pin that the module is absent after reading plain and picture-only files and present after the titled file.